Opening a session on a remote application server still relies on a separate corvane-session program that is expected next to the running program. A missing helper should not break logins. A server that cannot be reached should be reported as such, with its address and port, and leave no session file behind.

Today ShellEnvironment carries a sessionProgram path. load() fills it with corvane-session from the running program's folder, and ServerSession probably launches that program to open the remote session. The login dialog test fakes a server failure by pointing sessionProgram at a path that does not exist. It then expects "找不到程序" in the error text and restores CORVANE_SESSION_PROGRAM before the real remote attempt. That tests the helper's absence, not the server. Once the session is opened without a helper, sessionProgram and its default in load() go away, and the test needs another way to fail.

I copy the environment and set appServerPort to 1, where nothing listens. That gives a genuine connection failure without touching any files. The test then pins down three things. attempt() returns false with serverFailed set. The error text names the target as "无法连接应用服务器 localhost:1", so the user sees which server failed. sessionFile does not exist after the failure. The untouched environment is then used for the successful remote case.